When a message is written to a controller through the Quendal interface unit and no reply data is wanted, the link sends the request and one poll and then reports success. It does this even when no controller answers. So Write All to a module with nothing behind it looks done, and a dead link goes unnoticed. A write should collect the controller's reply the same way a read does, because that reply is the only sign the message arrived. When the reply never comes, the write should fail with the same messages and outcome a read gives.

Today SendBrixoMessage passes waitForReply down to SendTunnelled. With waitForReply false, the tunnelled path puts out the request and a single poll and returns true. The current test, WithoutWaitingSendsOnePoll, pins exactly that: two writes, no prompt messages, success. It never looks at whether the poll brought back an acknowledgement. An empty answer to that poll is treated as good enough, so a write through the host cannot fail for lack of a controller.

The cause is that the tunnelled path treats "no reply data wanted" as "no reply wanted". The controller's reply is the acknowledgement, so I drop the flag from the tunnelled path and call SendTunnelled(payload) with the same polling loop a read uses. I could instead keep the flag and add a short ack-only wait. That would give the same messages and outcomes a second code path that can drift from the read path, and the direct path already handles reads and writes alike. Whether anything else depends on the old early return needs a look. At app level, Write All through a host with nothing at the module should now report "Write All stopped after …" with "No valid response received".

The test becomes a table of cases, with the rig's WriteSeconds set to 0.05 so the polling window is measured in frames. An acknowledgement on the first poll means two frames, and on the third poll four frames; both succeed with no messages and outcome Answered. A controller that stays silent polls for the whole window, about 41 frames (two seconds of polls 50 ms apart, allowing one either way). It returns false with "No valid response received" and outcome NoReply. When the host itself stops answering after the request, the exchange ends after two frames with "No answer from Quendal" then "No valid response received", and outcome LinkFailed.

The edge I want pinned is the difference between host silence and controller silence. They lead to different outcomes and message lists, and the frame count shows that the host failure stops at once rather than burning the whole window.